The five-minute solution countdown and the solution player share one timer. Whatever one does to it disturbs the other. Ejecting a replay, for example, can restart or cancel the countdown, and the editor has to guess whether the countdown was running. The countdown should run on its own, untouched by replays.

Today DemarreCompte sets TimerHandler to Compte, resets the interval to 1000 and starts the shared Timer, or stops it when LitIndex fails. The timeout lambda then dispatches to TimerTimer or JoueSoluce depending on the handler. The player reprograms that same Timer, so EjectSBClick has to restore the interval. The editor also tests the handler together with isActive to decide whether the countdown should resume. This coupling is the source of the trouble, because the countdown's state is whatever the player last left in the timer. I am giving the countdown its own one-second TimerCompte, connected straight to TimerTimer. DemarreCompte and TimerTimer will start and stop only that timer. Compte drops out of GestionTimer, and Timer is left to Replay.

Everywhere else must follow. The editor will pause and resume TimerCompte directly. ArretePartie and VideoFin will stop both timers. Eject will simply stop Timer. Tests should check TimerCompte's state when a level has no solution and when it has one. They should also pin down that after a finished countdown and a replay, neither timer is active again.